A sleep just under the bounce limit can be reported as "Host slept for 3.0 s; the sleep ended at once", at warning level. The shown figure says it reached the limit, but the line calls it a bounce. Whether a sleep counts as a bounce should follow the figure printed, so readers see where the daemon draws the line.

Today note_sleep picks LOG_WARNING or LOG_INFO by comparing the raw slept milliseconds against kBounceBelowMs, and slept_line does the same raw comparison to decide whether to append kSleptBounce. The figure, though, is rounded to a tenth with (slept_ms + 50) / 100. So a sleep a few tens of milliseconds short of the limit prints as a whole figure that looks like it meets the limit, yet still gets the bounce wording and the warning. I would rather base the decision on the rounded tenths (tenths * 100 < kBounceBelowMs) than change the rounding or print more digits, because the one-decimal format is what readers see. The level and the wording then have to be decided together, so I fold the add_line call into one add_slept_line that computes the rounding once. note_sleep then just hands it the lead difference.

The test should pin a sleep of about 2.96 s that reads "3.0 s" and logs at info without the bounce suffix. Moving that turn earlier also shifts the later night turn, which must move by the same amount so it still reads 28800.0 s.